On Windows, the program refuses to start when launched from the Start menu or Explorer, because such a launch gives it no standard input, output or error. Stream setup reports a failure and the program quits at once. A missing standard stream should not stop startup. Where possible, a missing stream should discard what is written to it, as the null device does, and otherwise it should simply stay unconnected. The program must still run normally either way.

Today `openMissingStandardStreams` checks each of the three standard handles with `GetStdHandle`. For any handle that is null or `INVALID_HANDLE_VALUE`, it calls `std::freopen("NUL", ...)` on `stdin`, `stdout` or `stderr`. If that reopen fails, it returns false, and the caller ends the program. A Start-menu or Explorer launch has no standard handles at all, so this path is exactly where the program is started. When the reopen fails there, probably because the runtime cannot reopen a stream whose descriptor was never backed by a handle, the user gets a program that does not open. The refusal guards nothing on Windows: the C runtime already treats descriptors 0 to 2 as taken even without handles, so no file the program opens later can land on them. That hazard exists only on POSIX, and the header comment should now say that false is returned only there.

So I work at the descriptor level instead. I `_open` NUL read-only for descriptor 0 and write-only for 1 and 2, in binary mode. When the result is above 2, I `_dup2` it onto the missing descriptor and close the temporary. A result of -1 means the runtime would not open NUL, and that descriptor stays without a handle. A result of 0 to 2 would mean the slot was free and is now filled, so it is left as is. The function always returns true. The `stdio` streams sit on descriptors 0 to 2, so they probably follow the redirection. A test should start the program with no standard handles and confirm that it starts, that the function returns true, and that writes to `stdout` and `stderr` do not fail.